The tray popup window is placed from the tray icon alone. It checks only that the window stays above screen row 0, so it can end up under a panel, off the side of the icon's monitor, or on the wrong monitor. It should open within the usable area of the monitor the tray icon sits on.

Today `tray_center_position` centres the window on the tray rect and goes above the icon only when that stays at or below row 0. It never looks at the monitor's edges or at the panels. The GTK side already has a private `ScreenArea` type and an `intersection` helper for panel clicks, but nothing shared that the positioner could use. So I'm moving `ScreenArea` into this common geometry header and keeping a `using` alias in the gtk namespace.

Next to it I'm adding `overlap`, which returns nothing when the two areas don't overlap or only touch, and `usable_area`, which takes the monitor's work area when there is one and otherwise the whole monitor. This replaces the gtk intersection, and the two sides then agree on it.

The positioner will pick the monitor under the icon rather than the window's, because a hidden window keeps its last spot. It will then clamp each axis into that area.

Tests should cover a top panel, a bottom panel, and icons near the side edges. They should also cover a work area missing from the monitor, where `usable_area` falls back to the whole monitor.